The checked ID change, which the command line and the assign run both use, misreads slow devices. During the read-back it floods the line. An answer that arrives after its read has timed out is never counted, so a device that did move can be reported as unconfirmed. A device that answers the change with an "acknowledge" or "busy" exception is written off without being looked for at its new ID. Nothing checks that exactly one device sits at the old ID before the change goes out. A line lost during the read-back is not reported as a lost port. The day log records only the read-back note, not the full outcome line. Every one of these verdicts should be right.

Today `checked_change` works on an `OpenPort` and polls `checks.stop` itself. It reads only the new ID before sending, so nothing confirms that the old ID holds one device rather than none or two. After the change, `read_back` calls `exchange_read` in a loop. It pauses `ask_again_ms` only when something answered, so after silence it asks again at once. Each exchange judges only its own window. A device that restarts and answers an earlier ask late is therefore lost, even though that reply is the confirmation we wanted. `why_unheard` goes hunting for the echo's bytes in `port.settled`, which only works if nobody has emptied that buffer in between.

The line layer I am moving to keeps what it heard for each request. `heard(request)` tells whether the frame came, came late, or came with stray bytes. `await`, `settle`, `stopping` and `failed` replace the flags on `OpenPort`. I plan to build on that instead of patching the byte search. The read-back will ask every `ask_every_ms` (250), capped at `start + confirm_ms`. Between asks it awaits the current request unless that ask already confirmed. It then checks every ask made so far for a confirming reply. That paces the line and still catches any late echo of the read. It also records `asked_ms`, so the unconfirmed text can say how long we looked, or pass -1 when the line failed.

An exception reply with `exc_acknowledge` or `exc_server_busy` means the device took the request and is still working on it. Both should lead to a read-back instead of ending the change. If the read-back confirms, the outcome is `moved`, and `why_unheard` names the exception. If it does not, only acknowledge counts as having answered the change, so only acknowledge becomes `unconfirmed`. Busy keeps its failed verdict. `outcome_text` needs the same distinction. Confirmed and unverified read as "changed" only when the device answered. A lost port after an answered change still reads as "changed, but", followed by the read-back note. When the line fails during the read-back, the outcome becomes `port_lost` with `line.failed()`. Before, the outcome stayed as it was and only `line_status` was filled in.

I will move the checks before the change into one `checks_pass` helper, so `checked_change` stays short. With `check_old`, it uses `presence_at` at the old ID. It allows `max(read_timeout_ms, reply_wait_ms)` so a slow device gets the change's own second, and it accepts late answers. If it finds nobody, the outcome is `no_device`. If it finds more than one, the outcome is `several`, and the text says the change was not sent. `presence_at` asks a second time when the first ask looks like several devices, because one garbled collision should not abort a run. Noise shorter than an exception reply counts as nothing. Because the assign run needs the same judgement, `presence_of` and `presence_at` go outside the anonymous namespace, and `to_string` gets names for the two new outcomes. The command line will have to map `several` to its taken exit code.

Some smaller fixes come along. `ChangeAttempt` gets a framed wait of `max(reply_wait_ms, read_timeout_ms)`, so a device known to be slow is not cut off. `attempt.finish` receives the full outcome text rather than only the read-back note, so the log shows what the user sees. `result.change` is set before the read-back decision so `at_work` can inspect the reply. When the change is confirmed without an echo, `line.settle()` runs first, so an echo still in flight shows up as late and not as missing.

Tests should pin down several cases. A reply to an earlier read-back ask that arrives during a later await still confirms. Asks are at least 250 ms apart. An acknowledge exception followed by the device at its new ID gives `moved`, with the exception named. An acknowledge with no confirmation gives `unconfirmed`, and a busy with no confirmation keeps its failed verdict. A line failure in the read-back gives `port_lost`. A stop during the read-back after a good echo gives `unverified`. At the old ID, silence gives `no_device`, and a collision that repeats on the second ask gives `several`.